Generating the structure report against a distant database server is slow: every table costs its own round trip, and the window stays frozen while each one is awaited. The export should spend far fewer round trips on the server, keep the window responsive while it waits, and stop cleanly when the program is closed during the export.

Today readTable calls connection_.describe on "select * from `name`" for one table at a time. So a schema with many tables pays one server round trip per table, and the UI thread blocks inside each call. With a distant server those waits add up. Instead I batch: when the requested index has not been read yet, I collect the queries for up to tablesPerRoundTrip tables starting there and hand them to a new describeEach on the connection. I keep the returned descriptions with their start index, and readTable then serves following tables from that buffer. Each description carries either its fields or its own error. A single unreadable table still counts toward unreadable_ and returns its error, while a lost connection throws out of readTable.

Because describeEach expects each SELECT to keep its rows off the wire, selectAllQuery appends " limit 0", and the back-quote doubling stays as it is. The caller needs isReadAhead so that only calls that really wait go through runWithoutFreezing. The readTable call also has to move inside trap.run now that it can throw. Tests should pin down the new query text, batch boundaries at the limit and at the last table, per-table errors, and a thrown disconnect.